The server browser lists each server's name, players, map, type, version and mod, but it never shows where a server is. Users want a country column with a flag that they can sort and filter by code or name. Servers the LAN scan found should show as LAN, since their addresses name no country.

FoundServer holds the address, a foundOnLan flag, the status and the display helpers, but nothing about country. The list model, filter and delegate all need a country per row. Storing one in each entry would mean keeping it in sync with the address and adding bytes to every row. Country::of(address.ip) is a table lookup and probably cheap, so I'd rather derive it on demand through a const country() accessor. The one exception is foundOnLan. A LAN server's address may be public or unknown to the table, so the scan's finding wins and it reports Country::lan(). That needs the new lan() factory in the geo header, which this header will now include.

The model's Country column, the filter's matching on code, English name, translated name and "LAN", and the delegate's flags all build on this. Tests should cover a LAN-found server on a public-looking address showing LAN. They should also check that an unknown address stays empty and sorts last.